The names in the deal engine say too little. "Flow" does not say it runs the steps of one deal. "drive" does not say it takes the next turn. Other helpers are just as vague. A reader has to open each function to learn what it does. The aim is names that state their job, with no change in behaviour.

Today the class that schedules and runs a deal's steps is called Flow. Its non-trick step is State::Next::drive, which run() hands to a member named drive(). That member either schedules the end of the trick once t.standing equals t.turn, or lets the next computer seat answer. Other names are just as opaque. check_out probably places a seat that has emptied its hand and files sweeps. list_tributes files point tributes as well as listing them. returned answers a tribute return. Hand::ranks gives a count. I am renaming these to DealSteps, take_next_turn, the turn step, place_and_file_sweeps, file_point_tributes_and_list, answer_return and rank_count. A comment could explain the old names instead, but it would leave every call site unclear.

This is purely a rename. The ending guard in schedule and the loop in run stay as they are. Every user of the renamed names has to follow. That includes the human_* handlers, apply, and the tests that build a flow and schedule the step by hand. In this fixture the helper drive() becomes take_next_turn(), so any test calling it needs the new name too, and I still need to find those callers. The existing tests should pass with only the renamed names followed, which shows nothing changed in behaviour.